The shared GUI test driver exports minimize helpers that only one listing test uses. Trim that driver surface. The chooser test should still check the same thing: after the directory window's close box gives up, a minimized main window comes back unminimized and becomes active.

Today the driver offers Minimize, which runs showMinimized on the GUI thread when the window exists. It also offers Minimized, which reads isMinimized through OnWidgets and returns false for a missing window. ChooserOpensAtTheDocumentsFolderAndGivesUpByItsCloseBox looks like the only caller, so both can leave the driver and its header. I will write the two steps directly in the test as OnGui lambdas on qt::WindowWidget(MainWindow).

Inlining drops the null check. If the main window is gone, the test would dereference null instead of quietly passing, which is stricter. The test already relies on MainWindow being open, so that is acceptable. The EXPECT_FALSE now runs inside the GUI-thread lambda, which probably still reports into the current gtest. The other step, that the main window becomes active, stays as it is. I still need to check that no other test calls Minimize or Minimized before removing them.